When the grid's scroll area changes size, including the first time it is shown, the scroll bars stay sized for the old viewport and the visible position is not re-checked. They should track what fits now, so the grid does not show bars that are wrong or leave it scrolled past its content.

Right now the inner scroll-area widget forwards painting to PaintViewport. It does not forward key and mouse events, though; those handlers only accept the event. Nothing reacts when the viewport changes size, so UpdateScrollBars only runs from whatever other paths call it today. When the area grows or shrinks, or first gets its real size on show, the bar ranges and page steps still describe the old geometry. After a grow, the top row or left column can also sit further in than the new size allows.

I'll override resizeEvent on the area. It calls the QAbstractScrollArea base first, so Qt's own layout of bars and viewport is done, then calls a new public TCustomGrid::AreaResized inside Guarded, the same way paint is wrapped. AreaResized recomputes the bars and then runs ClampInView, in that order, so clamping sees the fresh ranges. The existing Resized override probably concerns the control's own size, not the viewport's, so I keep this separate. A test should resize a scrolled grid larger and check that the bars and the clamped top row/left column match the new viewport.